The largest accepted frame side is written down separately in the video decoder, the viewer's frame store, and the FIFO reader tool. Each keeps its own value of 16384. If one copy changes and the others do not, the parts stop agreeing on which frames they accept. All parts should take the limit from one shared definition.

Today VideoDecoder::openInput rejects a stream whose width or height is non-positive or above kMaxSide. kMaxSide is a file-local constexpr of 16384, and its comment says buffers are width × height × 4 bytes in int arithmetic. The viewer header has its own kMaxFrameSide, also 16384. The pipe reader has a MAX_SIDE macro with the same value, and it also hard-codes its FIFO path. Nothing ties these copies together. A change to one would let the decoder produce frames the viewer refuses, or the reverse. I will add a shared contracts header for the side limit and have every part use it. The limit has to be usable from C, because the reader tool is C, so it cannot be a C++ constexpr. A plain macro, QV_MAX_FRAME_SIDE, works for both languages.

In this file I include the header, drop kMaxSide, and compare width_ and height_ against the shared value in place of kMaxSide. The bounds keep the same form: a side must be positive and no larger than the limit. Before I rely on this, I need to confirm the new value still keeps width × height × 4 within int range. That was what the old comment warned about, and it matters if the shared value ever grows. The viewer keeps kMaxFrameSide as an alias to the shared macro. The reader's parse_int bounds and its error messages switch to the macro too. A test should check that a stream with a side exactly at the limit opens, and that one a single pixel over is refused with AVERROR_INVALIDDATA.